The update server needs a FastCGI mode (`--fastcgi`) next to its plain HTTP mode. Both must wait on sockets under the same deadlines. Today the wait-until-ready helper is private to the HTTP connection code. The FastCGI side should reuse that exact behaviour rather than carry a second copy that could drift.

Right now this file keeps a `Clock` alias for `std::chrono::steady_clock` and a `waitUntilReady` helper in its anonymous namespace. The helper works out the time left to the deadline, rounded up to whole milliseconds. It returns false once that is zero or less. Otherwise it polls the descriptor for the requested events, clamping the timeout to `INT_MAX`, and retries when poll is interrupted by EINTR. It also returns false on any other poll error. The FastCGI server will need exactly this to bound its reads and writes. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I'll move both the alias and the helper into a small shared header, include it here, and delete the local copies. The moved code must keep the same semantics. The remaining deadline code here probably still uses `Clock`, so the header has to declare it where this file's namespace can see it. The FastCGI server should include the same header. A test should pin down three things: a deadline already passed returns false without waiting, a ready socket returns true, and an EINTR does not end the wait early.